When the app starts with download-on-boot enabled, the user gets two tray balloons at once: one from the watch-list check and one from the boot crawl. We want a single balloon on start. The watch list should still get checked in both startup paths.

In onCreate, after the tray icon is added and first-run is confirmed, I post kCommandToday and then always post kCommandCheckWatch. After that, if bootDownload() is on, kCommandCrawl is posted. So the watch check runs at the same moment the crawl starts, and each one raises its own balloon. The existing comment already says the crawl's dialog run sets up the schedule when it ends. The natural fix is to have that same end-of-crawl step also check the watch list. Then the two results come together as one balloon instead of two competing ones.

In onCreate, I move the kCommandCheckWatch post below the bootDownload() branch, so it only fires on the non-crawl path, next to setUpSchedule. I update the comment to say the crawl also handles the watch check. The crawl's completion handler needs a look. It has to trigger the watch check, probably folding that result into its one balloon, and it must still do this if the crawl is cancelled or fails. Otherwise the watch list never gets checked on that boot. A test should confirm that exactly one balloon appears with bootDownload on, and that the watch check still runs when it is off.